The vmosaic command-line test file carries boilerplate that the rest of the test suite is shedding. A static fixture member is defined outside its class, two using-declarations each serve a single call, and several checks and declarations take more lines than they need. It also keeps its own test that `-h` and `--help` print usage and succeed, which probably belongs with the shipping checks of help text. I want the file brought in line with the other test files: shorter and more uniform, with the same scenarios covered and every remaining test passing as before.

The fixture `VmosaicCliTest` declares `static ScratchDir* videos_` in the class and defines it to `nullptr` at namespace scope after the class. The shipping tests are moving to `static inline` members initialised in place, so I do the same here: `static inline ScratchDir* videos_ = nullptr;` inside the class, and the out-of-class definition goes. It behaves the same and keeps the member's declaration and value in one place.

At the top of the file, `using testing::ElementsAre` and `using testing::HasSubstr` each cover a single call: `ElementsAre` in the pan test's expected lines and `HasSubstr` in the frame-size test. I drop both declarations and write `testing::ElementsAre` and `testing::HasSubstr` at those calls. The declarations that are used more than once stay: `MatchesRegex`, `HasLines`, `kFloat` and the rest. Before deleting the two, I need to grep the whole file to confirm there is no other use that would stop compiling without them.

Some statements can be tighter. In the pan test, the mean panorama's size is checked with `EXPECT_GT(mean.cols, kFrameSize.width)` and `EXPECT_GE(mean.rows, kFrameSize.height)`. I fold these into one `EXPECT_TRUE` with `&&` and keep the comment that the pan spans more than one frame. The bounds stay exactly as they are: strictly wider, and at least as tall. The cost is that a failure no longer reports which dimension was wrong or what its value was. I accept that for a check that only guards against a collapsed canvas.

The threshold test's three `RunResult` values become one declaration, still in the order fractional, whole, above. Each is its own initialiser, and they run in order, so the runs happen as before. The loop in the frame-size test that writes the PNG frames loses its braces. Its `ASSERT_TRUE` on `cv::imwrite` still returns from the test on the first failed write, because that assertion stays the body of the loop.

The one change in coverage is dropping `HelpPrintsUsageAndSucceeds`. It loops over `-h` and `--help` and checks three things: exit code 0, output starting with "Usage: vmosaic", and no `pano_Mean.png` written. The blend test file now says the help, man page and README mention of `--blend` is checked in `tests/driver/shipping_test.cpp`, so help text seems to be tested there. That comment covers the option's presence in the help, though, not these exact checks. Before I delete the test here, I need to confirm that some remaining test still covers both spellings, the zero exit status, the "Usage: vmosaic" prefix, and that no mosaic is written. If any of these is missing, it has to move there rather than disappear.

Nothing outside this file needs to change for it. The other suites are doing the same kind of tidying, with shared helpers pulled into `reliability_support.hpp` and `static inline` members in `Shipping`. To verify, I build and run the CLI suite. All remaining tests should pass unchanged: the pan test's line-by-line match of standard output, the frame-limit test, the threshold test's equal outputs for "90.7" and "90" with a different node count for "91", and the frame-size test's stderr message plus exactly 5 nodes. No new test is needed, since no behaviour changes. The only check is that coverage is kept, with the help case living wherever it ends up.